A game's running chase file can briefly exist under its final running-PID.demo name before it is locked and given its whole header. In that window another game may take it in as a leftover. The running chase needs to record into a file it already opened and locked.

Today StartDemoRecording does everything from a path. It opens the path with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and fdopens the descriptor. The running chase wants something else. It makes its file under a hidden name, locks it, writes the header, and only then renames it into place. Each later chase then empties that same descriptor instead of opening a name again. A path-only start would reopen by name, and that brings the race back. So I am splitting out StartDemoRecordingInto(recorder, descriptor, path, reason). It takes over the descriptor, records `path` only as the name, and on an fdopen failure closes the descriptor and returns false with strerror as the reason.

StartDemoRecording becomes the open-and-check step followed by a call to the new function. It now sets the reason itself when open fails, rather than leaving that to a null file. Because the new function resets the recorder, the path must be assigned there and not earlier. RunningChase's lock field becomes the file descriptor. The RecordsStore test for running files moves elsewhere. The tests should pin down three things: a descriptor failure closes the descriptor, the recorder's path is kept, and the link and pipe refusals still come through the path-based start.